The host figures text builds its round-trip line through a small helper that only appends " ms" to a millisecond number. That extra layer makes the text harder to read. It matches a wider tidy-up that folds single-use helpers and constants into their callers. The tooltip must still read exactly as before: the same numbers, units, order and wording.

Right now `figuresText` wraps each of last, lowest, average, highest and jitter in `roundTripMs`. That helper calls `msNumber`, which divides nanoseconds by 1e6 and formats to three decimals, then appends " ms". Because the unit is always the same, I can put " ms" into the format string after each placeholder (%1 through %5) and pass `msNumber` directly. The result is the same text: "Round trip: last 0.046 ms, lowest …, average …, highest …" followed by "Jitter: … ms". I keep `msNumber` because other code in this file probably uses it for bare numbers, such as the TSV export. The comment about microsecond precision matching the kernel's receive timestamps moves up onto `msNumber`, and its example drops the unit. I reflow the statement so it stays within the line width.

Before deleting `roundTripMs` I need to confirm nothing else in the file calls it; the build will tell me if something does. The change affects output only if the rewritten format string differs. A test should pin the full figures string for a host with replies, including the " ms" suffix on every figure and the jitter line, and check that a host with zero replies shows no round-trip line.